A transfer can be given limits today (body size, timeouts, idle stop), but there is no way to tell it which certificates to trust when it fetches over TLS. A deployment that needs its own certificate authority, or some other trust choice, has no path from the stage that starts a Connect or a fetch down to the libcurl handle. I want certificate trust to be configurable for each transfer, next to the existing limits, and to be carried through the stage context. Callers that give neither limits nor trust should behave as they do now.

Right now `HttpTransfer` takes a `const TransferLimits&` (defaulting to `{}`) plus an optional `ConnectionShare` and `TransferPump`, and keeps the limits in `m_limits`. `OpenSession` builds a `TransferSession` from those limits. The session reads `stopAfterIdle` and sets the connect timeout and low-speed options on the curl handle. `StageContext` carries a `TransferLimits limits`, which the Connect and fetch stages pass straight into `HttpTransfer`. Nothing along this path holds anything about certificates, so trust cannot be set from outside.

I could add a fourth parameter for trust to `HttpTransfer` and a sixth to `TransferSession`. But share and pump already sit behind the limits argument with defaults, so the parameter list would grow awkward, and every layer would need the new argument added by hand. I would rather bundle limits and trust into one settings aggregate, with limits first and trust second. It stays default-constructible as `{}`, so `HttpTransfer` keeps its one-argument default. The stages then pass a single `context.transfer`, and `TransferSession` unpacks `settings.limits` and hands `settings.trust` to a helper that sets the trust options on the handle next to the other options. `HttpTransfer` keeps limits and trust as separate members and rebuilds the settings for each session it opens. The headers switch their include to the new settings header. A default-constructed trust has to leave libcurl's usual verification as it is, or every existing caller would change behaviour.

The tests mostly need to compile against the new shape. The `HttpTransfer` tests that set one limit become nested designated initialisers such as `.limits{.maxBodyBytes = 10000}`. These should still pin the same behaviour: the body is refused above the limit, a stalled server is abandoned keeping what arrived, and the idle stop and trickle cases work. The other limits keep their defaults. The session test fixture takes default settings. It is worth adding a test that a transfer built with default settings still fetches normally. Exercising a non-default trust against a TLS server probably needs a look at what the test server can offer.